When the palette file in the home directory is a fifo, `pexo-admin-theme - <dark scheme>` treats it as missing (the default light scheme) and stores nothing. It does not tell the user this. The tool should exit with status 1 and print an error naming the file it could not write. This way a theme change that was never stored does not look like a success.

Reading already copes with special files: a fifo palette reads as absent and yields the default light scheme rather than blocking. Writing is the weak side. `KConfigStorage::write` returns false for a special file in the same branch as an immutable entry. Nothing records that refusal, so probably the tool's failed-write reporting never hears of it, and the user gets no error. The `SettingsReplace` writers follow links, so they could also replace a fifo or device with a regular file. I want them to refuse in that case: fail when the target exists but is not a usable settings file.

I split the special case from the immutable case so that only the special file gets noted in `FailedWrites`. KConfig already drops immutable writes silently, and I leave that alone. The test goes after the existing "theme already current" check. It removes the palette, puts a fifo with mode 0600 in its place, and runs the tool with `-` and the dark scheme. It pins down two things: exit code 1, and an error output that contains both "Could not write " and the palette path.